Editing a task's shooting plan (its photoType) keeps the task's old shot list. The media records stay as the previous plan made them, so the task ends up with the wrong number and order of shots for its new plan. When the plan changes, the task's media records should be rebuilt the way a new task of that plan gets them. The old list or the new one must reach the file whole, never half. The change must be refused, with nothing changed, once any shot of the task is taken or on its way in, because a new list would lose it.

Today `updateTask` handles one follow-on effect of an edit. When the applyNO changes, it reads the task's media records through `mediaRecordsOf`, sets the new number on each one and then on the task, and saves once. If `saveContext` fails, it writes the remembered old values back onto the live objects. `storeNewTask` has its own version of the same idea. It inserts the task, one "DEFAULT" image record per shot of `GetCourseArrayModel::getConstantArrayByType(listType)`, then a video record. If anything fails, it deletes what it inserted. A photoType change goes through `updateTask` as a plain value on the task, so the records keep the old plan's positions and count.

The fix is that a new plan must remove the task's existing records and insert the new plan's list in the same save as the task's own change. I don't want to do this as a delete, a save, and then a second insert-and-save. A kill or a failed save between the two would leave a task with no shots or with two lists. Doing it in one save brings a new failure mode: deletions left pending in the context after a failed save. The next unrelated save, for example a `baseLocation` edit, would then quietly write them. So the rollback has to cover three kinds of change: restore changed values, delete the inserts, and take back the deletions.

Rather than add a third hand-rolled rollback, I'll pull the pattern into one helper that records value changes, inserts and removals, and undoes all three when the save fails. I'll also move the shot-list building out of `storeNewTask` into a shared function, so a replanned task gets exactly what a new task of that plan gets. `updateTask` and a new `replanTask` then share one private path that takes an optional list type. Undoing a removal needs a way to cancel a pending deletion on the managed object context. I have to check that the context offers one, and add it if it doesn't.

There are several edge cases. A rename and a replan can arrive together. In that case the old records are removed rather than renamed, and the new ones get the new applyNO. The new records carry the task's own `createTime`, falling back to now only if the task has none. When `photoType` isn't in the values, the plan is the task's current one, so `replanTask` with only other fields still rebuilds the list for the current plan. The guard against lost work has to count a record that is no longer "DEFAULT". It also has to count a camera save still in flight (`CommonUtil::savesInFlight() > 0`), because that shot may belong to this task and its record isn't written yet. I'll expose this check as `hasTakenShot` so callers can ask before offering a plan change. I'll also add a `valuesOf` for the fields, probably so an edit screen can build its values the way `storeNewTask` does. The result needs three outcomes, stored, refused because of shots, and store failure, so it becomes an enum rather than a bool.

`storeNewTask` keeps its behaviour. If any insert fails, the pending inserts are undone and no save is tried. If the save fails, the helper undoes them itself.

The test should store a task with 15 records, then make the store refuse inserts into `MivoUploadTask` with a trigger. `replanTask` must report StoreFailed and leave `photoType` as it was. After a following `updateTask` succeeds and the managers are reopened, the 15 old records must still be there, which pins down that no deletion was left pending. With the trigger dropped, a rename plus replan must leave no records under the old number and 14 under the new one. They should run position 1 to 14, the last one video, all "DEFAULT" and carrying the original creation time. Once a record is set to "PENDING", `hasTakenShot` must be true, and a replan must return ShotTaken with both the records and the plan unchanged. The crash workload should also edit a task and check that every kill leaves one task with one number across its records and a whole list for its plan.